Each GPU benchmark defines its own private copies of the wall-clock and CPU-time helpers, all near-identical `clock_gettime` wrappers. The copies can drift apart, so two benchmarks may not measure time the same way. All benchmarks should take their timings from the project's shared benchmark helpers, so their numbers are measured consistently and can be compared directly.

Right now this benchmark defines its own `WallSeconds` (CLOCK_MONOTONIC) and `MainThreadCpuSeconds` (CLOCK_THREAD_CPUTIME_ID). `RunFrames` reads both before and after the frame loop and pushes the per-primitive deltas into `totals.wall` and `totals.cpu`. The shared `bench` header already provides `ThreadCpuSeconds` and `WallSeconds`, so these local copies are pure duplication. The pacing benchmark has the same problem and also keeps a process-CPU helper. That helper moves into the header next to the others, so both benchmarks can drop their local definitions. I am not renaming or reshaping the shared helpers, only pointing callers at them.

The one difference is that `bench::WallSeconds` uses `std::chrono::steady_clock` rather than calling CLOCK_MONOTONIC directly. `RunFrames` only takes differences, so the clock's epoch does not matter here, and steady_clock is probably monotonic on this platform anyway. The pacing code is different: it builds an absolute `clock_nanosleep(CLOCK_MONOTONIC, ...)` deadline from `bench::WallSeconds`, which assumes both clocks share an origin, and that needs a look. I also need to check that this file includes the shared header, and whether its `<time.h>` include is still used. A sanity check should confirm the wall and CPU samples stay positive and of the same magnitude as before.